On the server, any participant can return a trump card or access card it was never dealt, and the server puts it back into the pile as asked. Returns should be taken back only when the card came from the server to that participant. Other returns should be refused and reported.

Right now ServeNova's sub-code 3 passes p.Text(1) straight to DiscardTrump, and the access branch passes it straight to ReturnAccess. ServeRev does the same for the rev pile. The server never checks who holds what, so one participant can insert arbitrary or duplicate cards into the shared piles. My plan is to have the server record, per participant, which cards it dealt and which have not come back yet. The record is kept separately for nova trump, rev trump and access cards, and graphic deck positions are tracked as a set of ints. If the card is in the asker's list, GiveBack removes it from that list and returns true. Otherwise it calls RefuseReturn to report the refusal.

The record has to follow every place that moves cards. DealHand replaces the hand, so the held list is cleared before refilling. A nova deal also clears access. The give_card lambdas and access draws append to the list. StartDecks resets everything, and ResetAccessCards clears the access part. A test should show that a forged return is refused and the pile is unchanged. It should also show that a real card is accepted once and refused the second time.